The import and export data dialogs each build their own delimiter drop-down with the same Comma, Semicolon and Tab choices. Any change to the delimiter options has to be made twice and can drift apart. Both dialogs should share one definition of the delimiter choice.

Right now TfrmImportData's constructor creates cbDelimiter as a plain QComboBox. It sets the object name "cbDelimiter" and adds three items, Comma, Semicolon and Tab, each carrying its character as a QChar in the item data. TfrmExportdata does exactly the same, line for line. The duplication is the whole problem. If someone adds a delimiter or renames one, the two dialogs can disagree. I'll move the construction into one shared factory in a small new DelimiterChoice header and call it from both constructors. Keeping the combo as a plain QComboBox, rather than making a custom widget subclass, means the existing member type and the buddy wiring can stay as they are.

The factory has to keep the object name, the item order and the QChar user data exactly as they are. Code elsewhere that reads currentData() or looks the widget up by name probably depends on them, and that still needs a check. A test should build both dialogs and confirm the three items, their order, their data characters and the object name.